When a camera raw file holds both a thumbnail and a preview, the export menu counts them as two raw files, so the "export raw" entry shows the wrong number. It should count distinct raw files, whether rows come from a live scan or from the history.

Today each row's SShowInfo carries only bRawFile and bRawDamaged about its raw file. The export menu in mfFillExportMenu sums bRawFile over the selected rows. A thumbnail and a preview inside one raw file are separate finds, so the count becomes the number of finds, not the number of files. To count files I need an identity for the raw file on each row. The file's start offset in its source, i64RawStart, identifies it within one source, and a key for the source path tells sources apart. I store a 32-bit FNV-1a hash of the path rather than the path string. It is cheap to compare and to put in a QSet pair. It also depends only on the path, so rows read back from history get the same key if they hold the same path, though that code path still needs a look.

The fields stay at 0 and -1 unless bRawFile is set, which the validator does next to bRawFile. The header function has to accept a null path. A hash collision could merge two sources that share a start offset, and I accept that risk for a menu count. The menu then counts distinct pairs. A test should select a thumbnail and preview from one raw file and expect one file. Two raw files at the same offset in different sources should count as two.